When the exFAT allocation bitmap can only be read in part, the parser drops all of it. The claims then either mark nothing from the bitmap or treat the whole cluster heap as in use. The bits that were read still show which clusters are in use, so they should count. Only the unread stretches should stay unknown.

Today ReadExfatBitmap notes each unread run of sectors as a read loss under "allocation bitmap", frees the buffer and returns, leaving the record with no second table. BuildExfatClaims then sees no bitmap. If folders were lost it marks the whole heap in use; otherwise it marks nothing. Keeping a partial bitmap in the record would be wrong, because its zero bytes would read as free clusters. So I hand the read bytes and the lost byte stretches out separately, through an optional ExfatBitmapPart pointer that defaults to nullptr. Callers that ignore it are unaffected, and the header now includes ExfatClaims.h for the type.

Each lost stretch runs from (r.lba - lba) × sector size up to the end of the run, clipped to the bitmap's byte count. Stretches that start past that count are skipped. ParseExfatVolume passes the part on only when its bytes are non-empty. A test should pin down that the set bits read from a half-read bitmap mark clusters in use. With folders lost, only the clusters of the lost stretches should count as use unknown.